Several test sources have drifted from the project's automatic formatting style. The calendar layout tests, the dates view test and the day counts test contain lines longer than the configured width, a hand-aligned array of timestamps, and an include order the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check hard to rely on. Bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The calendar layout test file has several statements that run past the project's line width. These are the LayoutOf call in BandsNewestFirstWithGapsFolded, the DayAtPoint expectation with its "past 31 December" message, and the EXPECT_EQ on CalendarCursorAfterKey inside the key loop. A few rows of the key-movement table are also too long, mostly the ones with a trailing comment such as "over the gap" and "the end". The week-column case table has its trailing comments hand-aligned to a narrow column. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, so every run of the formatter would keep rewriting it.

I want the result to be exactly what the formatter produces, not a hand-tidied version of it. Hand-wrapping to my own taste would only put the file back into disagreement with the tool. So I take its output as it stands, including the choices I would not make by hand. Long initialisers break after the equals sign. Overlong expectations break inside the macro's parentheses. A streamed message moves to its own continuation line. For the cursor-table rows that are too long, it puts one field per line within the braces, while the shorter rows stay on one line each.

One side effect needs a careful read. In the week-column table the formatter now packs two entries, 7 January and 29 February 2024, onto one line, and it realigns all the trailing comments to a wider column. The "the leap day" comment still ends the line that holds the 29 February entry, so it stays next to the right value. But I check each remaining comment against its own row, so that no note such as "Saturday" or the note about the 54th column has moved onto a different entry. The values in the table are untouched, and that is what the test actually checks.

The same pass reaches the other test files. In the dates view test, two long EXPECT_TRUE lines get wrapped. In the day counts test, the timestamp array loses its hand alignment and is re-packed into aligned columns. The DaysFromCivil arithmetic in the store-filling loop is split at its operators, and the DayCount vector initialiser breaks after its opening brace. The includes there are re-sorted alphabetically within each of their two blocks. This moves day_counts.h out of its own leading group and sorts gtest after cstdio among the standard headers. That is probably what the include-sorting setting wants. I make sure no header relied on being included first, which is safe here because each header should stand on its own.

I change no identifiers, values, messages or logic. Every string literal, including the expected message texts and SCOPED_TRACE labels, stays byte-for-byte the same. So does every number in the case tables and the timestamp array. Wrapping a gtest macro across lines or moving a streamed message to a continuation line does not change what it reports on failure.

No new test is called for. The check is that the suites build and pass exactly as they did before. It is also worth confirming that a second formatter run over these files changes nothing, since that is the point of the work. If other test files in the project show the same drift, they probably want the same treatment. That still needs a look across the tree.